The benchmark that times a zoom key press until a filtered frame appears can stop on the wrong frame. Large pictures now show the zoom filter only after a short delay, so the benchmark must wait for a frame actually painted with the filter.

Right now UntilFilteredFrame sets `painted` from `DelayCounter() == 0` inside OnPaint. That reads the countdown at the moment the paint callback runs, not at the moment the paint began. A frame that was drawn without the filter can therefore still count, probably when the countdown reaches zero during or just after that paint. Large pictures now get DeferZoomFilter, so the window in which an unfiltered frame is mistaken for a filtered one is real, and the benchmark would report times that are too short.

I want "done" to mean a paint that began with the countdown already at zero. I keep an `armed` flag. It starts true if the counter is zero on entry, which covers small pictures that are never deferred. Each paint sets done if it was armed and then re-arms from the counter. Checking the counter only in OnPaint is not enough, because the countdown reaches zero in the timer tick and that tick asks for a new paint. So I chain Timer().OnTimer: I call the original tick, then arm if the counter is zero. Both OnPaint and OnTimer have to be restored afterwards. The benchmark should be run on a picture above the defer threshold and on a smaller one.